The main window gives no way to add more than the starting directory sources, and at startup the result-view buttons are enabled even though no comparison has run. A fresh window should show two empty source rows, let the user add more, and leave Stop and the result buttons disabled until there are rows.

Right now MainFrame builds the DirectoryInputPanel and calls ShowRunning(false), which probably handles Stop. Nothing touches resultButtons, so the view buttons start out enabled with nothing to show. The panel can already add rows internally through AddSourceRow, and it refuses to go below two rows. It offers callers no public way to add a blank row, though. I'm adding a small public AddSource that appends an empty Local row. A "+ Add Source" button in the command row will call it. I'm putting the button in the frame's existing command row rather than inside the panel so it sits with Compare, Stop and Clear. I also call SetSources({}) at build time. My guess is that an empty list gives the minimum of two blank rows, and the new test checks that.

In the constructor I disable every result button right after ShowRunning(false). Naming mainPanel only helps with lookup. The test should check that a fresh frame has two sources, and that pressing the button found by its label makes three. After idle, Stop and all the result buttons should still be disabled.